The room table has no way to tell which rooms are rectangles and which are irregular outlines. It also offers no way to turn one kind into the other. Its size column reads "length × width" for every room, even one laid over an outline.

I want a shape column with two choices, 矩形 and 异形. Choosing 异形 for a rectangle should give it an outline of that same rectangle. Choosing 矩形 should drop the outline and keep the overall size. If a rectangle cannot become an outline, for example because it is too large, the user should be told why instead of the choice being silently ignored.

Right now the model's columns are name, size, doors, board, direction, pattern, layout, area and boards. `flags` marks only name, pattern and layout as editable, and it names those three columns one by one. The size cell always joins `room_length` and `room_width` with " × ", whether or not `room.outline` is set. So a room's shape only changes if it is imported or edited elsewhere, and the table never shows which rooms are outlines. I'll add a `shape` column straight after name. That shifts every later index, so the header array has to grow to match. Anything that refers to these columns by number instead of by enum name still needs a look, including delegates and the window's setup.

For the choice itself I'll write a helper, `shaped`, that takes a copy of the room and a flag for "outlined". Going to a rectangle only clears `room.outline`. `set_outline` already writes `room_length` and `room_width` as the outline's bounding box, so the rectangle that remains is the outline's overall size and nothing needs recomputing. Going to an outline from a rectangle needs a corner list. I could parse `room_length` and `room_width` myself, but those are text as typed. Running them through `readdata` over `inputs_of(room)` gives the metres the window itself uses, so the new outline matches what the room already meant. The four corners are (0,0), (L,0), (L,W) and (0,W). `check_outline` decides whether that shape is acceptable, and I pass back whatever refusal it returns.

Storing the outline goes through `set_outline` with `outline_text(shape)`. That keeps the text and the size consistent with how imported outline rooms are stored, and it rewrites the length and width with `metres_text`. Those may therefore come out formatted a little differently from what was typed, but it is the same value. If the room already has an outline and 异形 is chosen again, the room comes back unchanged. Text that is not one of the two choices returns false, just as the pattern column does.

A refusal needs somewhere to go, so the model gets a `refused` callback alongside `edited`. `setData` calls it, if it is set, with a message naming the room, the choice and the refusal's Chinese text, and then returns false without producing an edit. On success the edit description reads "房间…的形状改为…". The window will probably need to connect `refused` to its status line or a message box. `choices(shape)` returns {"矩形", "异形"}, which the data display can reuse. For the size column I'll put the 异形 caption in front of the dimensions of an outline room, so the size cell itself shows that the numbers are an overall size.

I'll also change `flags` to treat a column as editable when it is name or has a non-empty `choices` list. The rule "choices mean a combo box" then lives in one place, and adding the shape column doesn't mean touching the flags a second time. That holds as long as no read-only column ever gets choices, which is true of the current list.

Tests should pin down several things. The shape cell reads 矩形 or 异形 according to whether the room has an outline. Setting 异形 on a rectangle yields an outline whose corners span the read length and width, with the size unchanged. Setting 矩形 clears the outline and leaves the length and width at the bounding box. A rectangle that `check_outline` rejects leads to a call to `refused`, a false return and no call to `edited`. Unknown text is rejected. The shape column is editable. The size cell of an outline room carries the 异形 prefix.